When the library database is damaged, perhaps by a crash partway through a save, the program today reads whatever it can or starts empty, then overwrites the file on exit. The good backup is never consulted and the broken file is lost. Startup should fall back to the backup, tell the user what happened, and keep any damaged file aside rather than writing over it. Saving should never produce a file that cannot be read back. Removing items should not leave boxes pointing at freed objects, and renaming a file should keep name lookup correct.

Today `Load` opens only `databaseFile_`. If the file will not open, the library stays empty. A rejected version throws. Any other parse result is applied as it stands, with no regard to where reading stopped. The backup path is kept, but nothing ever reads it. Because the destructor calls `Save`, a torn database turns into a small but well-formed file on the next exit, and whatever the damaged bytes still held is gone. Save already writes the backup whole before it replaces the database. So after a crash between those two steps, the backup is the file to trust.

I plan to read each file into a small local holder that records whether the file exists, whether it opened, and what it parsed to. "Usable" will mean opened and not rejected. "Whole" will mean usable with empty `damage`. A whole database is applied as is. Failing that, a whole backup is applied and marked as restored. Failing both, I take whichever usable image has more records, apply it, and mark the load as damaged. Every file that exists but is not whole gets moved aside to a `.damaged` name. If a move fails, the path is recorded, and from then on `Save` refuses to write so the damaged file is not replaced. A version rejection still throws, but only when the database actually opened. If neither file exists, the library is simply empty. All of this goes into a load report on the class, so the window can tell the user. Leftover `.new` files from an interrupted save are probably worth clearing first. What exactly `RemoveOwnLeftover` may delete still needs a look.

On the save side, any record or box entry written with an empty string ends the reading early. That is exactly how a "successful" save can come back damaged. So records are written only for valid items, and box entries are filtered to items that are valid and have a non-empty file name. The record type also needs care. Writing `GetFileType()` may not give back the key the registry created the item from. I will store the type index alongside each item, interned in `types_`, and write that instead.

Removal is the other hazard. `RemoveItem` hands the `unique_ptr` to the caller, but boxes can still hold the raw pointer, so dropping it dangles. I will keep removed items alive in `retired_` until the library is destroyed and return a bool. Each item gets a list order through `SetListing`. That lets `RemoveItem` find its entry by `lower_bound` instead of a linear scan, and `RemoveItems` removes many in one pass. Because order is monotonic, the items stay sorted as long as entries are only appended and erased.

The name index has to survive duplicates and renames. `Index` keeps the lowest-order item in `byFileName_` and puts the others in a `shadowed_` multimap. `Unindex` promotes the next one in list order when the first leaves. Implementing `TFileNameWatcher::FileNameChanged` re-indexes an item under its new name. This needs the header to include the full `TMObj` definition, and the box changes for occurrence counting and parents go alongside.

Tests should cover several cases: a truncated database with a whole backup, which should restore and set the flag; both files damaged, where the larger one is chosen, both are moved aside, and the report says where reading stopped; a failed move, after which `Save` returns false; a missing pair, giving an empty library; removing the first of two same-named items, after which lookup finds the second; a rename, after which lookup uses the new name; and an invalid item or one with an empty name, which must be left out of the saved file so that it reloads whole.